When a mesh's optional vertex arrays are extended with edge midpoints, each array is always moved or reallocated, even when its block already has capacity for the new total. With a threading team, this means a fresh allocation and a copy of every existing entry, only to append a few vertices. Repairing a handful of roads in a large mesh should extend a roomy array where it already lives, so the cost follows the added vertices rather than the whole array.

Today `GrowWithMidpoints` returns early for a null array. Otherwise it always relocates. When `ksvthread::TeamFor(threading, oldCount)` is greater than 1, it allocates a fresh block of `total`, copies the old entries across with `ForBlocks`, and frees the old block. On a single thread it calls `ksvmem::Resize`. Only after that does it write `Mid(a[ends[k].v0], a[ends[k].v1])` for the `added` new entries. So capacity the caller already set aside is ignored. The team path is the worst case: it does a full parallel copy and a free to append perhaps a few vertices.

I want to guard the whole relocation with a capacity check, `ksvmesh::HasRoom(*arr, total)`. When it holds, the team and resize branches are skipped and the midpoint loop writes straight into the existing block. I am not adding a separate in-place path inside each branch, because the check comes first and applies the same way to both. The null early-return and the midpoint loop stay as they are. I still need to confirm that `HasRoom` measures the block's real allocated entry count and not its logical size, otherwise writes past `oldCount` could overrun.

The repair test in `FastRoads`, `RepairFewAmongMany`, already pre-sizes the per-node arrays with 9000 spare entries. It should do the same for `vertPos`, so that both the team and single-thread cases reach the roomy path. Such a test should show that midpoints land correctly when nothing is reallocated, and that results match between threading modes.